The SNMP request bindings currently expose their run state as plain public members. Anyone can read or overwrite whether a binding is busy, whether its request is enabled, and whether it runs asynchronously. The config-form and table-page tests reach straight into those members. Because those flags steer the walk machinery, an outside write can leave a binding in a state the form never expects. The binding should own these flags: they stay readable from outside, but change only in ways the binding allows. The config-form tests should keep checking exactly the same behaviour.

Right now the config-form tests watch a binding's progress by reading its `busy` member directly. Examples are waiting in `RunEventsUntil` for `refreshes == 1 && !busy`, or for `b1->busy` to become true before switching tabs. They check which tab is live by reading `request.enabled` on each binding. Other tests write to these members too. The edit-binding tests set `asyncMode = false`, and a recording binding turns off its own walk with `request.enabled = false` once it has collected enough rows. All of this works only because the flags are public data.

That is the problem. `busy` records whether a walk is in flight. The tab logic in the form depends on it: a tab you leave has its walk stopped, and a tab you come back to while its old answer is still on the way gets a fresh walk. Nothing stops a caller from clearing `busy` in the middle of a walk, or from flipping `enabled` behind the form's back. I want these flags to become the binding's private state. Reading is through `IsBusy()`, `IsEnabled()` and `IsAsync()`. Writing is through `SetAsync()` and, on the request, `SetEnabled()`, and only where a setter makes sense. `busy` gets no public setter at all, since only the binding's own send and receive path should change it.

I also considered leaving the fields public and just adding accessors beside them. That gives no protection, and the tests would keep mixing both styles. Making the members private forces every caller through one interface, and the compiler finds each leftover direct access for me. While I am in this area I am also turning the operation code in the status-line test from a bare int into a `VnOperation` enum, so that Refresh and Set read as names rather than 0 and 1.

In this file the work is mechanical. Every `->busy` becomes `->IsBusy()`, and every `->request.enabled` read becomes `->IsEnabled()` on the binding. The waits, timeouts and expected refresh counts stay exactly as they are. The semantics should not move either. `IsBusy()` must turn true as soon as the walk starts, because the slow-sim tests wait for that moment before switching tabs or closing the form. `IsEnabled()` must report the same thing `request.enabled` did, so that only the visible tab's binding is enabled after a switch. I still need to check that the binding's `IsEnabled()` really forwards to the request's flag and does not keep its own copy.

Beyond this file, the table-page tests move to `IsBusy()` and `IsAsync()`, and the edit-binding tests move to `SetAsync()`. The recording binding in the status-line test stops its walk through `request.SetEnabled(false)`. `request.varList` stays publicly reachable, because the tests still assign and flag variables through it. Any production code that pokes these members, such as the form's tab switching and the table page's edit and delete paths, also needs updating. The compiler should list those places for me.

The tests are the safety net for this change. If the config-form tests pass unchanged apart from the accessor calls, the encapsulation has not altered behaviour. That covers the first refresh only after show, only the visible tab refreshing, stopping a walk when leaving its tab, restarting an outstanding one when coming back, and closing within the request timeout. The one real behaviour change in the wider set is separate: a refresh now reselects the previously selected row by its key. That change lives in the list-view test, not here.